When a verdict rule carries advice, the calculator never shows it. The result text lists only the outputs and, if some failed, a note, so the guidance written into the rules is lost. The self-test report also runs its own second evaluation of the outputs just to print its OUT lines, so the report could drift from what the window shows.

Wanted: when the chosen rule has non-empty advice, the result text ends with a line giving that advice. Everything a calculation produces (output values, which outputs failed, verdict, level, advice) should come from one run that both the window and the report use.

Today `RunCalculation` clears its caller's buffers and sets the level to normal. For a report tool it hands off to `RunReport`. Otherwise it evaluates the outputs into a local array, passing `nullptr` for the per-output failure flags, and keeps only whether anything failed. It appends the output lines and the failed-outputs note, then picks a rule for the verdict and level, falling back to `kDefaultVerdict`. The rule's `advice` field is never read. The output values and failure flags die with the function, which is why the self-test report's own `AppendOutputLines` calls `EvaluateOutputs` a second time to get numbers for its OUT lines.

The cause is the same in both cases: a calculation's result exists only as text in caller buffers. I want one routine that fills a single result record. It holds the result text, the verdict text, the level, a pointer to the advice, the output values, the failure flags and a failed count. `RunCalculation` becomes a thin wrapper that runs this routine, copies the texts into the caller's buffers, fills `lastResult` and returns the level, so its callers keep working unchanged. I could have added more out-parameters to `RunCalculation`, but its signature already has nine. The report needs the values, not re-parsed text, so a record is the cleaner shape. The record is large, so the wrapper keeps it static, as `BuildReport` already did with its buffers.

On edge cases, the routine resets every field first, including all `kMaxOutputs` values and flags. A report tool therefore returns zeroed outputs, no advice and whatever level `RunReport` gives. Advice is taken only when the rule's pointer is non-null and its first character is not empty. The advice line goes after the failed-outputs note, with a fixed prefix and a line break. Like everything else it is written with the cut-on-overflow helpers against `kResultTextCapacity`, so a long advice is truncated rather than overflowing. The default verdict still applies when no rule matched or a rule's verdict was empty. Because `EvaluateOutputs` now receives a real failure array, `failedCount` and the flags are the same numbers the note is based on.

Elsewhere, the result record and the new routine need declarations in the engine's header; probably the same one that declares `RunCalculation`, which I still need to check. `BuildReport` should use the routine directly, and the report's `AppendOutputLines` should take the record instead of re-evaluating. The catalogue tests gain a length bound on advice so the line fits the window.

Tests should pin down several things. A tool whose matching rule has advice ends its result text with the prefixed advice line. A rule with empty or missing advice adds nothing. A report tool yields no advice and zeroed outputs. The default verdict still appears when no rule fires. `RunCalculation` returns the same level and texts as the record. The report's OUT lines match the record's output values exactly.